On the purchase entry form, the employee, supplier, total quantity, total amount and payable fields are read-only. They should only show what the pickers chose and what the lines add up to. Today, text that an assistive tool such as a screen reader or automation writes into those fields can end up in the document. It can fill in a missing employee, name a different supplier, change the totals, or send a typed-in spec to the product look-up. A saved purchase must reflect only the clerk's picks and the entered lines, whatever ends up displayed in those fields.

The purchase form's header probably takes the employee, supplier and total values from the text of the line edits themselves. Read-only stops typing, but it does not stop a write through the accessibility interface. So a value written that way passes the empty-employee check, lands in the header and is saved into cgglz. The spec field has the same problem: the barcode look-up may take text written into ppgg instead of opening the product picker. I want the form to hold its own state. The chosen employee and supplier should be remembered when the picker returns, and hjsl, hjje and the payable amount should be recomputed from the lines. The fields then only show that state. Blocking accessible writes on each widget would fight the toolkit, and a future field could miss it. Making the header independent of displayed text closes the whole class of problem at once. The same rule probably applies to the settlement dialogs, the line editor's kept price and the product category and unit, so those need the same look. Their tests should choose values through the pickers instead of setting text.

In the test I want to cover both sides. Before anything is picked, writing the spec must still leave a Return in txm opening the products picker. Writing an employee and supplier must not get past save: F9 should show "经办人不可为空！" and leave cgglz empty. After Return in jsr and ghs picks through the fixture, and after a line of 10 XDD is entered, I overwrite all five fields again. The header must still read 张三, 光明灯具厂, quantity 10, amount and payable 120. What F9 stores must match those values.

The helper that writes accessibly should return whether the write actually went through. Checking that result keeps the test from passing only because nothing was written.